The driver's DeviceTest and GetDataKKT calls are not implemented yet: both stop with a "not built" failure. DeviceTest should report whether the companion cash-register application answers, along with any description it returns. GetDataKKT should return the device's parameter table as XML. Until both work, host software cannot check the connection to the register or read its parameters.

At the moment KktDriver::DeviceTest and KktDriver::GetDataKKT only call NotBuiltYet, so both always fail. The driver already holds a companion-app client (app_), so both methods can send a JSON-RPC call through it. DeviceTest invokes "DeviceTest" and looks for a "Description" member. If that member is missing or is not a string, the link has still answered, so the result stays true with an empty description and is not counted as a failure. A ZarvikKassaErrorException is caught and turned into a false result carrying the error message, because a device test should report trouble, not throw. I am assuming the client reports failures through that exception; that needs checking.

For GetDataKKT I fill a DataKKT by walking kDataKKTFields. A field with a text pointer is read with readString and any other field with readBool. That keeps the JSON names in one table, not a hand-written assignment per field. WriteDataKKTXml then builds the XML. Unlike DeviceTest, errors are left to propagate. Tests should pin down four things: DeviceTest with a description, without one, and on a client error; and GetDataKKT mapping string and boolean fields into the XML.